The partition-tool tests only ever run against a simulated machine with the world's default Windows, which shows every partition of a removable stick. Windows before 10 1703 behaves differently: it mounts only the first table entry of a removable disk. That is the reason the layout flow moves the data partition's entry to the front with BOOTICE, gives it a letter and activates it through that letter. Nothing checks that this flow works on such a machine. I want the fixture to be able to stand for an older Windows, and a test that walks the whole flow there.

Today the fixture's SetUp builds the world with only a scratch path, as `std::make_unique<world::TestWorld>(scratch / "world")`. Every test therefore runs on whatever Windows the world assumes by default. The existing MakeLayout test runs through the GDisk wipe, EFI creation, partition creation, BOOTICE activation and final GDisk cleanup, then checks the table. But on that default machine all partitions are visible the whole time, so it never shows why the first-entry dance is needed, or whether it is enough on a system that sees only one entry.

I want the Windows version to be a property of the fixture rather than of each test. The simplest seam is a virtual `Windows()` on `PartitionToolsTest` that returns `std::optional<WindowsVersion>`, with `std::nullopt` meaning "use the world's default", and SetUp passes it straight into the `TestWorld` constructor. A subclass then overrides it to return `world::Windows81()`, and every helper (`Target`, `GDisk`, `Bootice`, `AddStick`, `Table`, `DriveOf`) comes along unchanged. The alternative, a second fixture that duplicates SetUp or a setter called after construction, would either copy the tool-staging code or build the world twice. Using the optional keeps existing tests on exactly the same default as before. The constructor change and the `Windows81` helper are probably needed in the world code too, so I still need to check that `TestWorld` accepts the extra argument and how it treats `nullopt`.

The new test, on the old-Windows fixture, reproduces the real sequence. It starts from a stick with one old FAT32 partition, wipes it, creates a 300 MB EFI partition, then a partition at 16 and one filling the rest. After that, the world should report a volume for partition 2 and none for partition 1, because only the first table entry is mounted. After `BtSetFirstPartition(*target, 2)` the picture flips: partition 1 has a volume and partition 2 loses its volume. Checking both sides matters. A world that simply mounted everything would pass a one-sided check.

Then BOOTICE assigns a letter to partition 1. `DriveOf(1)` must yield a non-empty drive, because activation goes through that letter. That is exactly the dependency that breaks on old Windows if the entry is not first. After activation, GDisk deletes the leftover slot 0 and the final table is compared. Here the data row is expected as type 0C, active, FAT32, and the EFI row as 0C with an empty filesystem column. I'll write the expected strings for what the world reports after the EFI partition has been hidden. I also note that they differ from the default-Windows test, which uses NTFS for the data partition.

A few edge cases are worth watching. The stick is created with letter "K" on its only partition, so the test relies on the world letting that stale letter go once the table is rewritten. The first volume assertion uses `ASSERT_GT` before proceeding, so a failure there stops the test early instead of cascading into confusing letter errors. Beyond this test, I should make sure the existing suite still passes with the optional defaulted. That is the evidence that the seam changes nothing for today's behaviour.